The replay and trace sources have drifted from the project's formatting style. Headers are out of order, the speed table's columns are misaligned, and some lines run past the column limit while others are split even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits clutter real reviews. I want these files to match what the formatter produces, with the build and runtime behaviour left exactly as they are, so later changes show only what they actually change.

Right now this file includes replay/player.h before replay/plan.h, which breaks the sorted include order the formatter enforces. The first column of the kSpeeds table in BaudOf is padded one space short of what the formatter wants. The return statement in Wait runs long on a single line. The pollfd entry initialiser in RunReplay is broken across two lines although it fits on one, and the same goes for the "stopped with %zu recorded frames" fprintf. The sibling files have the same kind of drift: the snprintf in HostPlanText, WriteEvent and TraceAttempt in the trace writer, the pollFrames condition and the delay computation in ReplayPlayer, and several conditions in MonotonicStamp and ReadTrace. Probably these were edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files rather than fixing lines by hand. That way the result is exactly what the tool emits, it stays stable on a second run, and I do not have to guess where the column limit wraps. Hand-tuning would probably just drift again the next time someone formats the file. I will not touch any tokens, so every expression, format string and table entry stays byte-for-byte the same apart from whitespace and the order of the includes.

The only change that is more than whitespace is the include swap. After it, replay/plan.h is seen before replay/player.h. The risk runs the other way: plan.h no longer gets player.h included ahead of it, so if it depends on declarations pulled in by player.h, that dependency could now surface. I should confirm that both headers compile on their own. No includes are reordered in the other files, so they do not need the same check.

No test should need to change. The build should still succeed, and the existing replay and trace tests should pass unchanged, since none of the logic or output text moves. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now pass for these sources.